When the app connects to a Hue bridge, it loads the full resource listing first and only then opens the event stream. A change the bridge makes between those two steps is lost, and the home shown stays wrong until the next reload. Also, when the reload after a refused command fails, the optimistic value keeps showing for as long as the stream stays open. Connecting should miss no change, and a failed repair reload should be retried until the home matches the bridge.

In this file the producer already tracks the stream's state. When the answer's head arrives, the status check either marks the stream refused and finishes it with the failure, or it does nothing more. The stream offers no way to learn that the bridge has accepted it, only batches through `next()`. The store therefore cannot open the stream first and wait for it before it asks for the listing, which is the order that makes a lost change impossible. A change that falls in between is then both in the stream and in the listing, and applying it twice changes nothing.

I'll add an `isOpen()` on the producer: the status has been checked and the stream has not finished. After a successful check I post on the stream's signal, and on refusal I return early so that nothing is posted after the finish. `HueEventStream::opened(limit, cancel)` waits on a single gate. That gate opens on a signal change, a timer set to `limit`, or cancellation, and afterwards the stream reports `isOpen()`. One wake-up is enough because a batch cannot come before the head. `opened()` never throws and only returns a bool. Failures still surface through `next()`, so a slow or refused stream does not block the listing past the limit. A default-constructed stream returns false.

The store opens the stream before the listing and waits on it with the request timeout. It cancels the stream if the listing fails. The failed-reload path gets a repair loop. Tests should check that the listing request comes only after a delayed event stream opens, and that a failed reload after a refused command is retried.